Inverting a matrix gives different results depending on the route. The calculator runs its own singularity and condition test, while the matrix class's own inverse rejects any matrix whose elimination hits a near-zero pivot. Both routes should accept and reject the same matrices, with the same messages.

Right now the calculator's Op::Inverse case does its own work. It calls SquareCondition, throws kCouldNotInverse when the result is singular, checks digits with RequireKnownDigits, then cuts the result. TMatrix::Inverse instead throws "could not inverse" whenever InvertWithDeterminant returns 0. That also happens when a pivot only drops below the rounding bound of the largest element. So the two routes can disagree on the same input. I'll give TMatrix::Inverse the fallback: when the pivot check fails, run ConditionOf, treat the matrix as singular only if that says so, apply the InverseDigitsKnown test, and copy condition.Inverse into the result. The calculator then just calls a.Inverse() and cuts to known digits.

Two things still need a look. SquareCondition probably also rejected non-square input, so I need to confirm the inverse path still does. I also need to check that kIllConditioned is the message RequireKnownDigits used to give. Tests should cover a tiny-pivot matrix that is invertible, a truly singular matrix, and an ill-conditioned matrix, each through both the calculator and TMatrix::Inverse.